The include guards in the KivVizOpenGL picking headers still use the NIMBO_KIVVIZOPENGL_ prefix. This is out of step with the directory the headers now live in, which needs a NIMBO_HOST_ prefix. Their long declarations are also wrapped at a narrower width than the current formatting settings. The guards and line wrapping should match the rest of the project.

The segment BVH header guards itself with NIMBO_KIVVIZOPENGL_DETAIL_SEGMENTBVH_H. The triangle BVH header has the same pattern. Guards in this project are probably derived from the header's path, and the expected path now carries a HOST component. A guard that no longer follows the convention is likely to be flagged by tooling and could clash with a differently placed header of the same name. I'm renaming the #ifndef and #define to NIMBO_HOST_KIVVIZOPENGL_DETAIL_SEGMENTBVH_H. I'm doing it in both places the name appears, rather than adding #pragma once, because every other header here still uses guards. The closing #endif comment, if it repeats the name, needs a look too.

The other half is formatting only. The Intersect declaration was broken for a short column limit. Under the wider limit the parameters fit in two lines aligned to the open paren. The signature, including the maxT default of infinity, stays identical. The same reflow applies to the .cpp files and the triangle header. No behaviour changes, so a clean build and the existing picking tests are enough.